Tests that need to read back a stored EEPROM image currently copy block-0 words at a hard-coded offset and decode them as if CANopen were always selected. Meanwhile, the image report decodes the same image differently: it picks DeviceNet or CANopen from word 2 and sizes Block1Length first. The two readings can disagree. The way the report reads a stored image should be reusable, so that tests and the report decode an image identically and report whether a configuration was stored cleanly.

Right now DescribeImage does everything inline. It decodes the firmware words. It gathers kBlock0WordCount words from kBlock0FirstOffset. It chooses the application from bits 8–15 of word 2 and sets Block1Length to 28 for DeviceNet before calling DecodeBlock0Header. It decodes objects only when EepromDataError is clear. The tests repeat a cruder form of this: they read offset 40, force AppSelection::CANopen, and call DecodeBlock0Objects unconditionally. A DeviceNet image, or one with header errors, would be decoded differently there than in the report. I will move the decoding into DecodeStoredImage(store, rec), which fills a caller's ParaDef and returns a three-way StoredImage result. None means the header did not decode. HeaderErrors means the header decoded but EepromDataError is set, so objects are skipped. Read means the objects were decoded as well. A bool would not work, because the report must tell "none stored" apart from "stored, with data errors". The firmware decode runs before any early return, so the report can still print firmware text when nothing is stored.

DescribeImage then becomes a formatter over that result. Its output text should not change. headerError now comes from the enum rather than from the flag read before object decode. These agree because objects are decoded only when the flag was clear. The declaration has to go in sim/image_report.h. The test helpers switch to calling it: the connect fixture opens the module's image path through EepromStore::Open. Tests should pin that a clean example image returns Read with the expected NodeId and baud code, and that a simulated module's stored image decodes as Read.